When an archive is written into a staging folder that could not be cleared, whatever sits at the archive's name gets opened and emptied. On Windows that includes a symbolic link or junction, whose target is then created or emptied, and a hard link, whose other name loses its contents. A device name such as NUL is also accepted as a file. Opening such entries should be refused with a clear message, for reading as well as writing where it makes sense, so that files elsewhere keep their bytes. The staging code also needs a way to list a folder's entries without following them.

Today File::open on Windows calls CreateFileW with FILE_ATTRIBUTE_NORMAL and OPEN_ALWAYS when writing, so a reparse point at the path is followed. The only check after opening is for truncation: if the handle is a disk file, SetEndOfFile empties it. That means a link in the archive's place empties or creates whatever it points to. A hard link is a disk file, so it is emptied as well, and the other name sees the loss. A device or pipe gets past the type test, and the open still succeeds. For reading, a device is returned as an open File, and reading it may never end.

I want to decide on the handle, not on the path. Checking attributes by path before the open leaves a gap in which the entry could change. I add FILE_FLAG_OPEN_REPARSE_POINT so a link is opened as itself, then check in order. First, GetFileType must be FILE_TYPE_DISK, otherwise kErrorNotAFile. This check comes first because asking a device for file information probably makes little sense. Next, GetFileInformationByHandle. If the attributes carry FILE_ATTRIBUTE_REPARSE_POINT, I return kErrorLink in either mode. When writing and nNumberOfLinks is above one, I return kErrorOtherNames. Only after that does SetEndOfFile run. A second name can still be read, because only emptying it reaches the other name. OPEN_ALWAYS stays as it is, so a file held by another process is still refused before anything is lost. The File object already owns the handle, so each early return closes it.

The refusal codes need texts. I move the native lookup to detail::nativeErrorText, and a shared rawSystemErrorText maps the three new codes to Portuguese texts before falling back to it. The codes use bit 29, which Windows leaves to applications and errno never reaches, so they cannot collide with real system codes. The Linux side gets the same treatment in its own way: O_NOFOLLOW when writing, O_NONBLOCK so a FIFO does not wait for a writer, and a translation of ELOOP and ENXIO into the same codes. Callers that show errors through systemErrorText should need no change, but that is worth a look.

The staging code also has to see what a folder holds without resolving anything. I add listFolder, built on FindFirstFileExW with FindExInfoBasic, since short names are not needed. It skips "." and "..", hands each path to the visitor, and stops when the visitor returns false. If the first call fails, it returns false: the folder is missing, is not a folder, or access is refused. A failure of FindNextFileW other than ERROR_NO_MORE_FILES throws EFolderReadError::forFolder. That way a cut-off listing is never mistaken for a complete one. A unique_ptr with FindClose closes the search handle on every path, including the throw. I use this instead of std::filesystem's iterator so no entry gets looked up and the failure arrives as the project's own error type.

The edge cases are mostly about what stays untouched. A hard link refused for writing must leave the target's bytes intact, which holds because the refusal comes before SetEndOfFile. When the name is a dangling link, the link itself is opened and then refused, so no target is created.

The test places a hard link, a symbolic link and a NUL device where an archive would go. It expects kErrorOtherNames for the second name when writing, kErrorNotAFile for NUL in both modes, and kErrorLink for the link in both modes. It then checks that the outside file still reads "keep me" and that the second name still opens for reading. Creating a symbolic link may need a privilege, and Wine may only pretend to create one, so the link cases run only when a real reparse point exists.